The game's ".x" mesh loader does not reliably handle faces with more than three corners, and asset files use quads and other polygons. Such faces should load as the right number of triangles. A face whose outline crosses itself cannot be cut correctly, so it should be refused with an error naming the file, not drawn with a hole or overlapping triangles.

The asset generator currently carries its own ".x" tokenizer and object reader (Tokens, XObject, ReadObject) so tests can read back the files it writes. I am moving reading into one shared reader in common/x_model.h that both the generator's ParseX and platform::LoadMeshFile use. That reader is where polygon faces need proper handling. ParseX itself stays strict: it accepts triangle faces with normals, texture coordinates and one material per face. Splitting every n-gon as a fan from its first corner only works for convex faces. So I cut each face into n − 2 triangles with a method that respects concave outlines. Before cutting, I check that the outline is simple, because no triangulation of a self-crossing outline covers the right area. I reject such a face with "a face that is not a simple polygon", prefixed by the file name.

The test should pin the counts exactly. A quad plus a pentagon give 2 + 3 triangles, so 15 indices in the single subset. There are 9 vertices, not 5, because each face corner becomes its own vertex. The self-crossing case uses a bare top-level Mesh in a 0302 header with no material list. The test expects the simple-polygon message, so that check has to fire before anything else complains about the missing material list. I need to confirm the ordering in the loader.